Where a report goes is decided by reading the user's answer (PRN, LPT1, COM1, COM2 or a file name) twice, by two different rules: one picks what to open and the other decides form-feed paging. The two can disagree. I want one reading of the answer to decide both.

Today ReportOutput::Open trims blanks, drops one trailing ':' and upper-cases the answer through DeviceName. It then matches it exactly against PRN and LPT1 for the spooler and COM1 and COM2 for /dev/ttyS0 and /dev/ttyS1. Anything else is opened as a file. Separately, IsDeviceDestination upper-cases the answer and looks for any of COM1, COM2, PRN or LPT1 anywhere in it. That is how "PRNLIST.TXT" or "/tmp/com2/out.txt" counts as a device for paging while Open writes it to a plain file. Two different ways of matching the same four device names are the real cause.

I will move the reading into one place, ReadDestination, which returns a Destination with a kind (printer, serial, file) and the device path. Open switches on the kind and passes the path to OpenSerial. The report code includes the same header, so it can ask the same reading about paging. IsDeviceDestination goes away, along with its declaration and its table test here. The upper-casing and trimming helpers leave the output file. The cases that test covered (lower case, a trailing colon, LPT2, LPT3 and AUX not counting, the empty answer, a name buried in a path) should be pinned against the new reading. The Reports fixture still describes prnlist.txt as paged as a printer, so I need to check how the new reading treats that name and keep the fixture and the reading in agreement.